Video planes (TGLAviPlane nodes) in a scene do not appear when the scene renders. The renderer draws cubes, HUD sprites, text and GUI controls, but it skips AVI planes entirely. Scenes that play video on a surface show nothing there. Planes with a mesh should draw in the 3D world through the active camera, like the other world nodes.

SceneRenderer is a private NodeVisitor. It overrides visit for the HUD sprite, HUD text, cube and GUI control types, but has no override for TGLAviPlane. TGLAviPlane::accept already dispatches to the visitor, so the call lands on the default NodeVisitor visit, which probably does nothing. The plane's geometry and its changing colour or texture data also need state that persists across frames. GlPainter only offers immediate-style calls such as drawWorldQuads.

My plan is a dedicated VideoPlaneRenderer member, built from painter.functions(). This mirrors how GuiRenderer is a member built from the painter. The new visit(TGLAviPlane&) does a few things in order. It returns early when there is no camera, matching the rule that 3D nodes need one. It also returns when mesh().strips <= 0. Otherwise it sets the world transform from m_projection, m_view and worldTransform(plane), applies white, and delegates to m_video.draw.

On the node side, setMesh and coloursChanged bump revision counters. The video renderer can then re-upload only what changed. Tests should check that a plane with no strips, or no camera, issues no draw. They should also check that a mesh or colour change triggers a re-upload.